The pipeline flow block restarts its body directly from the body's exit. When the body's end can come in the same cycle as its entry (a conditional that skips straight through, for example), the entrance would re-fire the body at once, with no cycle between passes. That can leave a zero-cycle loop. The pipeline should become ready again one cycle after such a body ends, as the counter and while loops now do.

Right now FlowBlockPip::build_hw_component feeds the entrance node straight from body.exit() with no guard, plus the wait state and the optional int_start. The entrance is the arbiter's master acknowledge, and the body's samples depend on it under mreq. So if the body's exit can follow its entries at once, the chain exit → entrance → entries closes in a single cycle. The counter loop and the cwhile/do-while builders handle the same situation with the shared pass_restart helpers. restart_through_state decides, probably by way of exit_follows_entries_at_once, whether the body's end can follow its entry at once. pass_restart_edge then gives back the edge the restart should hang on: the exit itself, or a new state fed by the exit.

I'll follow the same pattern here rather than build a pipeline-only state. That keeps one definition of "ends at once" across the blocks. It also keeps naming consistent, with pip_restart_{id} next to cloop_restart_{id}. The pipeline has no condition on restarting, so the guard is std::nullopt. The block never ends and reports no fixed cycle, so no latency needs adjusting, unlike the counter loop. The restart state becomes a generated node after wait and entrance. The test should build a pip around a cif whose branch can be skipped. It should check that gen_nodes has four entries and that the third is a State named pip_restart_<id> depending only on the body's exit. It should also check that the entrance depends, in order, on restart, wait and the start trigger.